The store's loading code shows message boxes itself, in Swedish, when a data file is missing, damaged or empty. That ties file reading to the user interface and leaves each caller with no say in what is told, or when. The course register still calls the store's load and save directly, and shows its own text for the 101-course limit. It should instead go through one platform-side place that tells the user, so that all registers word and show these messages the same way.

Today REGBANA_Form_Load calls store::load, and it is the store that raises the missing, damaged and empty-file boxes. The store's loader is being reworked so that it only records each file's status in the result, keeping a separate list of those the user should be told of, and no longer includes platform services. So a bare store::load here would stay silent about a damaged VEMTORBF. I switch to platform::loadAndTell with the same plan, courses Silent. The register round form makes the same switch. Saving goes the same way. REGBANA_RB_KLAR_Click returns early on a failed write because the comment says the failure has been reported, so the write probably has to be the platform::saveFiles version for that to stay true. I would check that it reports as the store one did. The 101-course text moves into platform::tellCourseLimit so the wording lives in one place, next to the other store messages.

The behaviour to pin down is that the register shows the same texts, titles and styles it did before. With courses Silent, an empty course file should produce no box. A damaged file should be reported once. After a failed save the window stays open. The tests that read recorder().messages should still expect the same messages.